Reading the same section and keys from many profile files, such as one per file in a large folder, costs more than it needs to. Every call re-prepares the section and key names for matching before it looks at the file. Callers that scan many files with the same section and key list want that preparation done once and then reused for each file. The prepared form should be shareable between worker threads. Results must stay exactly as they are now: a null string for a missing key, an empty string for an empty value, and only the first match counting.

Today readSection builds a std::vector<NameMatcher> from the keys and a NameMatcher for the section on every call. It then walks the content with a LineReader. It stops early when every key is found or when a later section header follows the matching one. For a caller that reads hundreds of files with the same section and keys, the matcher construction repeats for no reason. I want an object that holds the prepared matchers and a const read(content, values) method. The existing static readSection then becomes a thin wrapper that builds one and reads once, so current callers keep working unchanged.

I'll put the matchers in a private Names struct behind a std::unique_ptr<const Names>. That keeps NameMatcher out of the header, which then only needs <memory>. It also means the destructor has to be defined in the .cpp, where Names is complete. Because read is const and only reads the const Names, one prepared object can be shared by threads, and the header comment will say so. I considered caching inside the static function keyed on the section and keys. That would need locking and comparisons on every call, which is worse than letting the caller hold the prepared object.

Since read may be called repeatedly with the same values list, I'll reuse it. When its size already equals the key count I'll set each entry back to a null QString, and otherwise I'll replace it. This keeps the "null means missing" check correct on the second file, because a value from the previous file must not survive. Tests should cover reading two different files through one reader with the same values list. A key present in the first file and absent in the second must come back null. An empty value must still be "" and not null. A values list with the wrong size must be resized. The wrapper must keep matching the old results.